Rounded buttons draw their shadow through Qt's stock drop-shadow effect. The shadow should keep the same look: black at 20% alpha, offset one pixel down, blur radius 3. It should spread the button's shape evenly, lose nothing at the edges and reach the strength its colour gives.

Today RoundedShadowStyle::apply sets the corner radius to the given height. It then builds a QGraphicsDropShadowEffect with colour (0,0,0,0.2*255), offset (0,1) and blur radius 3, and installs it on the button. I want to keep those three parameters exactly and swap in a ShadowEffect. That effect takes colour, offset, radius and parent in its constructor, so the style shrinks to one call. The effect's real logic lives in its own file. Its static shadowOf(image, colour, radius) can be tested without any widget, which the stock effect cannot offer.

The test should pin the behaviour down on a 12×12 image with an 8×8 white square and radius 3. The result must grow by the radius on each side, to 18×18. It must be pure black and mirror-symmetric on both axes. Total alpha must stay near 51 times the 64 covered pixels, so nothing is clipped. The centre must reach full alpha 51, the corner must be zero, and the edge must ramp up.